Two namespace-based test fixtures each repeat the same setup for the in-process controller's eth0. They reset the socket layer, create a packet pool and create the IP instance, then poll until the link reports up. The copies have already drifted, one using Pump and the other Until. A single shared helper in the test support library is wanted so every such fixture brings up eth0 the same way.

Today each SetUp calls Nx_Reset and then _nx_packet_pool_create with a 1520-byte payload over g_pool. Next it calls _nx_ip_create on "eth0" with kCtl and kMask, and then polls _nx_ip_driver_direct_command until ip_.linkUp is 1, using whichever wait helper that test file has. The logic is the same in both and only the wait primitive differs. I'll put it in the test support source next to PeerProcess and declare it in the header with forward-declared NxIp and NxPacketPool, so the header doesn't need the platform API. The helper returns bool so callers can wrap it in ASSERT_TRUE. It returns false when _nx_ip_create fails, or after about 1000 polls 5 ms apart without linkUp, which is a few seconds.

The helper does not keep the original order. Nx_Reset runs inside it, before the pool is made, so the fixtures drop their own Nx_Reset call but keep Dpr_Reset and the module resets. I also need to check that nothing else depended on Nx_Reset running before those resets. The real test is that both fixtures still reach Init with the link up.